Container traffic to the host is probably being counted as if it left the machine, because the app-side counting does not know which host routes sit on interfaces the host counts. The meter needs to learn, for any interface name, whether the host counter counts it. That way routes over counted interfaces can be told apart and host-bound traffic kept out of the totals.

Today HostCounter decides whether an interface is counted through a private isCounted(name). It returns whether the explicit name list contains the name, or, when that list is empty, whether the reader calls the interface physical. sample() and takeRead() call it when they first meet an interface, and store the answer in the Interface entry. The Meter now has to filter the host's routes by whether their interface is counted, so the same rule must be reachable from outside. I don't want to duplicate the names_-or-isPhysical logic in Meter, where it could drift from the counter.

So I make the predicate public, next to sample() and baselines(), and call it counts(name), which reads naturally from the caller: host_.counts(name). Both internal call sites switch to the new name and keep their behaviour. The body stays as it is. In Meter, each route's ifindex goes through if_indextoname. If the interface no longer exists, that fails and the route counts as not counted. A test should pin down counts() for an empty name list (it follows isPhysical) and for a configured list (membership only), matching what the counter records on insertion.